When the home's zone is changed on the Location page and the user agrees to set the system zone too, the program asks the time service and waits for its answer. The user may be typing a password during that time. The wait should behave the way Set Time's does. The main window stays served: its clocks keep ticking and the caption shows the new home's time. Key presses made meanwhile must not reach the window. The service's answer then decides the outcome. Once the wait ends, keys work normally again.

The zone question on the Location page ends in a SetTimezone call to the time service, with the prompt allowed, because the service may need the user's password. Set Time already waits for such an answer while the window stays alive. I want the zone change to wait the same way. As the code stands, I expect the zone change waits without serving the window, or lets input through, so a slow answer freezes the clocks or lets keys act on a half-changed state. I still need to look at how the zone call is made and compare it with the Set Time path. The cleanest fix is probably to make the zone change use that same wait rather than write a second one.

The tick is the other part. Timer1Timer returns early when ShuttingDown is set, when TicksRunning exceeds TicksWaitingAtAlarms, when a download is in progress, or when an SNTP query is running. Related work makes online tasks an exception: while OnlineTasksRunning, the download and query checks no longer stop the tick. The comments are being updated to say those tasks run after the tick, from the event loop. I need to check that the zone wait is not stopped by any of these guards, so the caption keeps updating while the service holds its answer.

Holding keys matters as much as running clocks. A key event that hits the form during the wait could start another action before the first one settles. The test installs its own event filter on the form and expects it to see no key press during the wait. That means the keys have to be stopped before the form's own filters see them. The hold probably has to be application-wide and must be lifted when the answer comes. I also need to lift it on every way out of the wait, not only a good answer, so keys don't stay dead afterwards.

Several edge cases need checking. The service might never answer, and the wait must still end on its own. The fake service here answers by itself after 5000 ms, which is generous enough that it only fires if the window stood still. The first Ok and Yes boxes must behave as before. A successful set must open no other program and show no further message.

For the test, I run a private bus and skip when dbus-daemon is missing. I point the time service at it and record process starts. I start from UTC with the caption clock on and have the fake service hold its answers. A 1 ms QTimer drives the wait from inside Test81Click, which picks Tokyo. Each tick advances the fake clock by a second, calls Timer1Timer and records the caption. On the first tick it sends one key press, and after three captions it lets the service answer.

The test then pins down the following. Exactly three captions are recorded, and each contains the clock's minutes and seconds followed by a space. No key press reached the form during the wait. The only call is "SetTimezone Asia/Tokyo true", and the prompt was allowed. Nothing was started and only the two boxes were shown. After the wait, a key press reaches the form again.